Several source files have lines that run past the project's configured column limit, so a clang-format style check of the tree does not come out clean. In this file the favorites location cell builder and the favorites detail screen builder hold such lines. Anyone who runs the formatter locally gets unrelated whitespace churn in their change, which muddies review. I want these files to match what the formatter produces under the current style, so a format check passes and later edits show only real changes. Behaviour, layout values and subview order must not change.

Today `FavoriteLocationView::registerInterfaceFile` builds the cell with a few statements that overrun the column limit. These are the `makeLabel` calls for `m_displayName` and `m_tempLabel`, and the range-for header that walks an `std::initializer_list<std::shared_ptr<View>>` of the five parts and adds each to `contentView()`. `FavoritesDetailViewController::registerInterfaceFile` has the same problem in its `makeTopLevel<View>` call, where the height is `frame.height() - platform::ui::NavigationBar::kHeight`. None of this is a logic fault. The code was probably written or edited without the formatter being run afterwards.

I am fixing it by re-running the formatter, not by wrapping lines by hand. Hand-wrapping tends to drift from the tool's choices, and then the next formatter run rewrites the lines again, which is the churn I am trying to end. Two other options come to mind: raising the limit, or breaking expressions into temporaries such as a named `Rect` or a separate vector of parts. I am rejecting both. The first changes project policy. The second changes the code's shape for no functional gain. The formatter's output here is small. Long assignments break after `=`, the call argument moves onto a continuation line, and the initializer list in the for header wraps inside its braces.

The edge cases are about making sure nothing beyond whitespace moves. The initializer list must keep the same five elements in the same order: `m_wxIcon`, `m_displayName`, `m_homeIndicator`, `m_pushIndicator`, `m_tempLabel`. Subview order decides how the views stack. Every `Rect` value, font size, boldness flag and autoresizing mask has to stay exactly as it is. The same sweep also has to cover the other files with overlong lines. These include the test-mode screen builder, `TenDayView::setDetailMode`, `AboutViewController`, `NavigationController` and `ThirtySixHourCell`, and there may be more that still need a look. Otherwise the tree as a whole still fails the check.

No unit test can pin down formatting, so verification comes from tooling. Running clang-format in dry-run or check mode over the tree should report no changes. The build should compile unchanged. Any existing view or layout tests should pass as before, since the produced view hierarchy is meant to be identical.